The dispatcher panel drawers (route start and end buttons, group cancel, sealed and emergency cancel buttons, block ends, cancel counters, labels, and the shared button-image step) all take a mutable SimState. They use it both to read the simulation and to draw on the panel image and canvas settings. As a result, drawing code can change simulation state, and the panel picture cannot be separated from the simulation. The drawers should take the panel's drawing surface on its own, and they should only read the simulation state.

Right now every drawer in this header is declared with a non-const SimState&. DrawButtonImage takes only the state, the background, the coordinates and the image. The other drawers take the state and an index. In the kept-element drawing path, the panel bitmap and the canvas settings are read from the state (state.PanelBitmap, state.Canvas), along with simulation facts such as state.ActivePanel. Rendering and simulation data are tangled together, so every drawer has write access to the whole simulation.

I want drawing to go through a PanelView that owns the panel bitmap and the canvas state, with SimState passed as const. That way the compiler enforces that drawing never mutates the simulation. I could have kept SimState and just made it const, but the drawers must write pixels, so the writable part has to be a separate object. DrawButtonImage only touches pixels and the background, so it takes just the view and drops the state entirely. The others take the view first, then the const state, then the index, following the order DrawDrawable and DrawKeptElement use.

This reaches well beyond this header. Every definition has to be updated, and so does every caller: the DrawDrawable dispatch, DrawKeptElement, and the PanelCanvas and PanelPainting constructors, which now take a PanelView. I include the guard header and forward-declare PanelView here, like the sibling headers do. A test should check that a repaint through the view produces the same pixels as before, and that the kept-sprite path still keys on state.ActivePanel.